The sheet window draws its text in two different fonts. The sheet area uses full hinting with no shaping, but the controls above the sheet still use the desktop's default font settings. The window therefore loads and caches two sets of glyphs for the same text, and the controls look slightly different from the sheet below them. All of the window's text should share one font, with whole-pixel hinting and no shaping, so that the window stays fast and looks consistent.

Right now the constructor takes a copy of area_'s font, sets QFont::PreferFullHinting and QFont::PreferNoShaping on it, and applies it only to area_. The hinting stops each glyph being redrawn for every sub-pixel position. Skipping the shaper avoids a pass through the font tables for every run of kana or kanji, which cost more than the sheet's own layout. The controls in the top row of the sheet column live inside area_ and inherit its font, but the rest of the window keeps the default font. Those are probably the widgets built before area_ and the follower_ widget, if it sits outside area_. So the window ends up with two font configurations and two glyph sets.

The simplest fix is to set the font once on the SheetWindow itself, right after the object name and title, before area_ is built. Qt propagates a widget's font to its children unless a child overrides it. Everything created later, area_ included, then picks up the same hinting and strategy. The area_-specific block then has no purpose, so I drop it rather than leave a second setFont that only repeats the first. area_ still gets its own palette, and since palette and font are separate, moving the font does not touch that.

One thing to check is whether any child calls setFont itself, for example with a bold or larger caption. Such a child keeps only the attributes it explicitly sets and still inherits the rest. A test should build the window and assert that area_ and a control from the top row both report PreferFullHinting and PreferNoShaping.